When a record changes, the key for each order is computed by running the full expression evaluator, even when the key is only a bare numeric field or UPPER() of a character field. Those common keys should be built directly from the field bytes, in the same form the index build uses. This makes key maintenance faster on updates and keeps those keys byte-identical to the ones the build produced.

Today keyOf first checks the FOR condition, then handles the raw Integer/DateTime orders from the field bytes. For every other order it calls evalOn on the key expression and passes the result to encode. The index build probably has faster paths for simple keys already: PlainNumberKey and PlainUpperKey, each with an of(t, o) detector and a key(record, out) writer. Maintenance does not use them. Every update therefore pays for a general evaluation, and there is a risk that the evaluated and encoded bytes differ slightly from what the build wrote for the same key.

I want to reuse those helpers. Detection should run only once per order, so I cache the outcome on Order. I add plainKind, where -1 means not checked yet, 0 none, 1 number and 2 upper, plus the offset, width, decimals and ntx flag. findPlainKey fills these on the first key. For a number key the output buffer is k.width bytes for NTX and 8 otherwise. For an upper key it is k.width bytes padded with spaces. If key() returns false, I fall back to evalOn/encode, so odd field contents still produce a key. The FOR check and the raw path come first, as before. Tests should check that keys computed after an update match the build's keys for numeric fields in both NTX and non-NTX orders and for UPPER(char) keys. They should also check that an order with any other expression still goes through evaluation.